In the first lesson, the opening hint ("TakeAGuest") shows two arrows. One should sit beside a woman who is actually waiting in line, since the text calls the guest "her". The other should sit beside the chair the hint names. In 5.2, the single arrow in the BoostMeter step should sit just right of the boost meter and stay on the 800×600 screen. Right now nothing checks where these arrows land, so a layout or script change could quietly point a player at empty space or the wrong guest. The placements should hold and be verified.

The existing FirstLessonTest cases play a level to a named tutorial step and check what the tutorial says or does. None of them check where its arrows stand. The hints only help if the arrows land on what they name: the first arrow on a waiting guest, the second on the first table's first chair, and in 5.2 the single arrow on the boost meter. A guest type above 3 would also contradict the hint's "her", so the named guest's type has to be checked too.

I plan to add a small geometric predicate. It takes an arrow's rectangle and a target rectangle, requires the arrow to lie fully within 0..800 by 0..600, and requires the arrow to overlap the target once the target is grown by a reach margin. I prefer this to asserting exact coordinates, because exact positions would break on every art tweak, while "on screen and within reach" captures the intent. For the guest hint I use a reach of 10. For the meter I use a tighter 4, and I also require the arrow's left edge to be at or past the meter's right edge, so it points from the right as designed.

For the first hint, I don't know in advance which guest is named. I search the level's guests for one that the waiting line contains and whose local bounds are beside the first arrow. That guest's type must be at most 3. The second arrow is compared against GetSeatBounds of chair 0 on the first table. I run one tick after reaching the step so the arrows have been laid out. I assert exactly two arrows first, and exactly one for 5.2, so that indexing is valid. I also save a frame image to make visual review easy.

For 5.2, I start the level from its script and serve it. I post CLOSE_VELKA_TALK_BUBBLE so the tutorial can move past the talk bubble, then play to BoostMeter within 100 ticks. The meter must exist before I read its bounds. If the arrows don't already sit this way, the tutorial scripts or arrow placement code will probably need adjusting too. That still needs a look once these tests run.